The figure panel draws its picture but gives a screen reader nothing to say about it. Blind users cannot tell whose figure is shown, what its title is, or what numbers the legend reports. The figure should describe itself to assistive technology and stay in step with the report being read.

Today tFigureView::SetAnalysis only stores the analysis, the decimal separator and the report number, then repaints. Clear resets the analysis and repaints. Neither one sets any accessible text, so the figure is silent to a screen reader. LayOutFigure already computes identity, title and legend for painting. I can compute the layout once in SetAnalysis and put identity, the title lines and the legend lines, joined by newlines, into the widget's accessible description. Clear must then empty that description, or a stale figure would still be announced. I keep it out of the paint path because the description should only change when the analysis changes, not on every repaint.

The existing test in FigurePanelTest checks the identity by calling LayOutFigure itself. That only proves the layout code works. It should instead read panel->View()->accessibleDescription() and take the first line, which is what a screen reader announces. It should still expect "Report 2: case's scores X = 70,00, Y = 55,00" after the panel follows the second report. That pins down both the content and the fact that the description updates with the report being read.